A damaged Ogg sound file should never load. Today the game can take a file that is cut short, has a byte damaged in the middle, or carries extra bytes before or after the stream, and then play half a sound or noise. Such a file should be refused whole, so that start-up stops with "Can't load" and points at the broken asset instead of going on quietly with a broken sound.

The sound test file only covers headless channels so far. Nothing checks that LoadSound refuses a damaged file, so the Ogg decoder behind it probably stops at the first error or the end of the data and hands back what it has decoded up to there. A file cut in the middle of a page, cut cleanly at a page boundary, or with a flipped byte then loads as a shorter or corrupted sound. I want the decoder to accept a file only if it decodes from its first byte to its last as exactly one stream: every page's checksum must hold, the last page must mark the end of the stream, and nothing may come before or after. The header now declares decodepng and decodeogg, each returning false and keeping nothing when the file is damaged. That contract is what LoadSound relies on to return null.

The test needs a sound long enough to span several pages, so it encodes 12 seconds and asserts at least six "OggS" markers, with the last one past the middle of the file. It must first confirm that the intact file loads, so the failures really come from the damage. The cases cover a file cut at half, a file missing its last byte, a file cut exactly before the last page (every remaining page is intact, only the end-of-stream mark is missing), a flipped byte in the middle and another in the last page, trailing junk, leading junk, and two whole streams back to back. Each case goes through the same incbin name and must give a null result.